Pictures that only the ImageMagick fallback loader can read are not handled as intended. The check that asks whether the format ImageMagick reports also has a dedicated libvips loader probably never gets a format name. It therefore falls into its "cannot be checked" branch every time, so the fallback is judged without ever knowing the real format. A failed attempt to read that name can also leave a stale libvips error behind, which may surface later as a misleading message. The check should read the reported format whenever libvips has one. When it cannot, it should leave no error text behind.

FormatHasDedicatedLoader decides whether a picture that magickload opened names a format that one of the strict loaders in kLoaders covers. If so, magick has probably only half-read something a stricter loader rejected, such as a truncated TIFF. Today the function first requires vips_image_get_typeof on "magick-format" to equal G_TYPE_STRING. libvips keeps that metadata as a reference-counted string, not a plain GType string, so the comparison fails even when the field is present. The function then returns true under "a format it does not name cannot be checked" and never builds the lowercase suffix to look up in DedicatedSuffixes. The whole suffix comparison is dead code, and every magick-loaded picture is treated the same way whatever its format.

I could compare against the ref-string GType instead. But vips_image_get_string already accepts both a plain and a reference-counted string and fails on anything else. So it is enough to test that the field exists at all, by checking that vips_image_get_typeof returns non-zero, and let vips_image_get_string do the type check. That stays correct if libvips ever changes which of the two it stores. I will leave a short comment saying why the plain G_TYPE_STRING test is not used, so nobody puts it back.

The failure path also needs care. When the field is missing the code may not call vips_image_get_string, but when it has the wrong type or returns a null pointer, libvips records an error. Our status conversion reads libvips' error buffer, so a stale message could later be attached to an unrelated failure. I will call vips_error_clear() before returning true. The true result for an unnamed format stays as it is, because that conservative answer is the intent. Separately, this source's header moves and becomes private to platform/, so the includes here switch to the local "PictureSource.h" and "VipsSupport.h". The brace and wrapping changes are only formatting, matching the rest of the files.

A test should cover both sides. A file in a format only magickload reads should be accepted through the fallback. A file in a format with a dedicated loader that the strict loader rejects, such as a truncated TIFF, should still be refused when magick opens it. I also want a check that a refused load reports that loader's error rather than text left over from the metadata lookup.